When a long operation opens the wait window (progress bar, message and Stop button), the window sometimes does not actually appear until the next progress update. If that update is seconds away, the user sees nothing on screen, or an empty frame, for that whole time. The wait window should be visibly on screen and painted as soon as it is shown, whatever the pace of later updates.

Right now, the first update after the form is shown clears justShown_ and makes one processEvents call with user input excluded. That single pass runs only the events already queued. The window system may not have mapped and exposed the new window yet, so the form is not drawn. Nothing else pumps events until the next update, which can be seconds away. Calling processEvents more times blindly would be arbitrary. Waiting without a limit risks hanging if the window is never exposed, for example when it is minimised or the platform never reports exposure.

So I'll pump events in short slices of up to 20 ms each. I'll stop when the form's QWindow reports isExposed() or when a 300 ms cap runs out, and then force a synchronous repaint so the contents are drawn at once. The form is held in a QPointer, and it can be destroyed while events are processed. So the loop condition and the repaint both check form_. windowHandle() can be null before the native window exists, and the helper has to treat that as not exposed. User input stays excluded, as before, so Stop is not processed here. A test should check that the form is exposed and painted after the first update, and that the loop returns within the cap when exposure never comes.